Appending a WOD or HRD set for payload assembly zeroes all of its samples, and then the assembly overwrites every one of them. Sets are large and frequent, so this zeroing is wasted work. Assembly should skip it, while every other way of obtaining a set still sees zeroed samples.

Today AppendSet calls store.AppendWodSet or AppendHrdSet. Those emplace_back a set whose samples array has a value initialiser, so every sample is zeroed before the callers unpack into it. I'll drop the initialiser from WodSet and HrdSet so that zeroing becomes opt-in. The store keeps AppendWodSet and AppendHrdSet zeroing, gains overwrite variants through a shared template that uses emplace_back_for_overwrite, and the empty sets returned by Wod and Hrd are value-initialised with {}. I'm keeping the zeroing appenders rather than changing them, because other callers probably rely on zeroed samples and the overwrite path is only valid where every sample really is written.

That guarantee is the risk. The callers unpack kind.channels × kind.samples values, and that covers the whole set only if kWod and kHrd match the array dimensions. The static_asserts pin this down. IsConsistent also gets a bound on samples. A test should check that an assembled set has every sample written, and that AppendWodSet and WodSet{} still yield zeros.